The self-extracting setup closes the client's windows before it knows whether the embedded package is intact. With a damaged package, the user loses their open windows and the install still fails. Setup should detect a damaged package first and leave everything untouched when it cannot install.

Right now RunSetup calls CloseClientWindows() as soon as it has a package. Only after that does it view the package in memory, open it with GMSfxInstall and extract to root. If Open or Extract fails, the user sees kSetupFailed, but the client's windows are already closed. The unpacker now offers VerifyChecksum, which reads the whole archive once and returns kNone, kMatches or kDamaged. With it I can find damage before anything changes. I chain the steps: Open, then a checksum that is not kDamaged, then CloseClientWindows, then Extract. A comma expression keeps the close step inside the short-circuit, so windows close only once the package has passed.

kNone must still install, because packages made before checksums existed have no trailer. Only kDamaged stops setup. The failure message keeps using GetLastErrorMessage(). For a mismatch, the unpacker probably sets the damage text at the archive's size, so the existing message should still read sensibly. A read failure during the check also counts as damaged. The CLI's extract, test and info paths get the same check separately. A test should pin down that a package with a damaged checksum never reaches CloseClientWindows. It should also check that an old package without a trailer still installs.